The bitmap watermark's picture cache header still declares its functions in PascalCase (IdentifyFile, AcquireWatermarkPicture, KeptTileMemory, MonoPictureHeader) and its slot-count constant as a bare MaxKeptPictures. This no longer matches the naming used for functions and constants elsewhere in the renderer, so the watermark code reads as two styles side by side. The cache's functions should use snake_case and the constant should carry the usual k prefix, matching the rest of the code base. Behaviour must stay exactly as it is: the same reuse rules, the same number of kept pictures, and the same release points.

The header declares four free functions in PascalCase. IdentifyFile reads a file's volume, index, size and last-write time. AcquireWatermarkPicture returns a kept or freshly prepared picture. KeptTileMemory hands back the colour renderer's work memory. MonoPictureHeader builds the 24-bit header used to stretch locked pixels. Next to them sits `constexpr int MaxKeptPictures = 4`, which sizes the `pictures` and `lastUse` arrays in WatermarkPictures. The rendering code around this is moving to snake_case functions and k-prefixed constants: the cache's release hook is being renamed from ReleaseWatermarkPicture to release_watermark_picture, and shared pixel helpers are being pulled into core headers. That leaves this header as the odd one out.

I'm renaming rather than adding snake_case aliases beside the old names. Aliases would leave two spellings for every call, and the inconsistency would live on. Every caller has to follow in the same step. The implementation file is one, with its internal helpers Kept, Prepare and ReleasePictures getting matching names. The two band renderers are others, since they call MonoPictureHeader and the acquire function. Anything else that uses these names still needs a search. The file-top comment names the constant, so it has to change with it.

Not everything gets renamed. The type names FileIdentity, WatermarkPicture, WatermarkPictures and PictureUse stay PascalCase, like other types. The struct members such as `lastUse` and `uses` stay as they are. KoRipReset and KoRipExit keep their names because they are entry points outside this convention. No logic changes: the same identity comparison, the same least-recently-used slot choice with empty slots first, and the same four slots. A test should confirm that a picture is reused when the file, preparation and lightening are unchanged, that it reloads after the file changes, and that a fifth distinct picture evicts the least recently used one. The existing cache tests should cover this once they use the new names.